When the input's clock restarts, for example where several files or Video CD tracks are read back to back, the output keeps each part's distance to its own pack clocks. This leaves holes or jumps in the timeline at every join, and nothing tells the user where they are. I want an opt-in `--close-gaps` mode in which each stream continues where its last frame ended. Each join should be listed on standard error with its time and the size of the hole it left. Without the option, the output must stay exactly as it is today.

Today the assembler owns the output clock. Each pack header moves clockMs forward, and timestamps are rebased through Rebased, which is clockMs plus the input time's distance from lastScrMs. A restart therefore carries the input's own spacing into the output. The class writes straight into the run's buffer through Append. A run is bounded to 26 bytes of growth, one synthesized system header and one inserted PTS, and StreamAnalyzer sizes its output area from that bound.

The obvious fix would be to adjust clockMs at the restart. That is not enough, because where each stream's last frame ended is probably only known after the join's pack header and the first packets have been written. So I give the clock to a separate GapCloser, created only when both CloseGaps and PackHeaders are on. At a join it may hold back output and write it later. Append becomes the router: it counts bytes, forces the held output out if the next piece would not fit, and otherwise either holds or calls the new Emit, which does the plain copy.

Holding has several consequences. A run may now write output consumed by an earlier run, so the header comment has to change: the 26-byte bound now applies to all runs together, and StreamAnalyzer's output area has to grow by GapCloser::holdLimit. FinalEndCode must force any held bytes out first. Its test must become bytesWritten plus outPos, because held output may only land in the final run. GapCloser also needs some inputs it does not have yet:
- the pack syntax in TimedPacket;
- a pointer rather than a bool from InsertVideoPts;
- the bytes emitted since the last pack together with byteRate, so it can place the clock.

Because the owner holds a callback capturing `this`, copying must be deleted. GapCloser is only forward-declared, so the destructor has to be defined out of line.

Tests should pin down four things:
- Without `--close-gaps`, output is byte-for-byte unchanged.
- With it, total output never exceeds the input plus 26 bytes, even when a join falls near a chunk boundary.
- Held output is flushed before the end code.
- Each join is reported, and the streams continue without a hole.